Today a nonlocal TV call has to be handed full K×M×N arrays for d and b even to start from nothing, so a fresh solve means building two zero arrays of the graph's size and having the solver read through them. I want nonlocal_tv to accept None for both d and b and mean "start from d = b = 0", with results bit-for-bit the same as passing real zeros. Passing one as None and not the other should be refused. A fresh start then costs less memory, and ideally less work.

Right now solveNonlocalTv copies d0 and b0 into d and b when nOuter is 0, and otherwise reads them as full planes, one per slot. The binding demands both shapes. I plan to let d0 and b0 be null together, and the binding maps None to null, refusing the case where only one is given. With zero d and b, the first divergence S is zero wherever every root is finite, so the solver can seed subtract with λ·0 and skip those first divergence steps. The first shrink reads a single plane of zeros for b, with a plane stride of 0. Finiteness is checked with a bit test over the root planes. If any root is NaN or infinite, 0 times it is not 0, so the solver falls back to reading zero planes and computes S as usual. For nOuter ≤ 0, d and b are filled with zeros.

Seeding with λ·0 rather than a literal 0 matters for λ = −0, where the computed λ·S would come out as a signed zero. Bit identity is the promise, so it must hold there too.

The test should pin the promise directly. It compares a null start with runTv from explicit zeros, on every SIMD path, with 1 and 2 threads. It covers a finite graph and one with a NaN root in slot 1, so both the skipping and the fallback paths are checked. It uses λ = 4 with 1 and 3 iterations, λ = −0, and nOuter = 0, and sets f[5] to −0. The outputs start as NaN so any entry left unwritten shows up, and progress reports must match too.